When the hundred-thousand-event run breaks an invariant, the failure only says the check came back false. It should name the invariant that broke, so a failure deep in a long random run can be diagnosed without rerunning under a debugger.

Today the event-sequence test calls test::keepsItsInvariants on the game before the run and again after each event. That check only answers yes or no, so an assertion failure reports nothing beyond "after event i". I want the invariant check to return an optional description of the first broken invariant, probably as a string. The test can then assert that the result equals std::nullopt, and gtest will print the description when it is not empty. That beats adding logging inside the old boolean check, because the message ends up in the failure itself. The check before the run changes the same way.

The play harness is changing at the same time. It no longer builds on GameHarness, and it gains a pairs(a, b) predicate. Its list of pairs a perfect-memory player knows therefore needs a different name, and clickLikeAPlayerWhoRemembers has to call that list. The include also moves to the new invariant-check header.